The command-line tool korvel-ctl speaks to shell users in the wrong voice. The serial link's raw diagnostic lines reach the terminal even without --verbose. Open failures use wording written for the window, and a command that gets no reply is not explained. When no --port is given, the tool does not say which port it picked, so with two controllers plugged in the operator cannot tell which one answered. The configuration query prints log text instead of the configuration itself. Every message should be in plain words that say what happened and what to try next.

Today RunRequest only switches progress lines with ShowProgressLines(r.verbose). Anything the serial link prints on standard output, such as "Error opening serial port …", still reaches the terminal beside korvel-ctl's own Tell messages. Results already go through their own stream, so the standard output descriptor can be pointed at /dev/null without losing them. I'll call a helper that does that, but only when --verbose is off, so verbose runs keep the raw lines. The helper can fail and leave errno set. In that case the run should go on and say so with strerror(errno), because noisy output is better than refusing to run. I include cerrno and cstring for that.

OpenFailure currently explains a failed open with OpenFailureReason. That text is shared with the window's status line and tells a shell user nothing about --port or `korvel-ctl ports`. I'll switch to OpenFailureWords, which is the shell version. For a missing device, a busy port or something that is not a tty it names the next step with korvel-ctl's options, and for everything else it falls back to the shared reason. I'd rather keep a separate wording function than bend the window's text toward command-line options. The window has no --port.

In TellCycle, kNoReply currently falls into the default branch, which prints result.message when not verbose. That message is the window log's text. If sentBytes > 0 the command did go out and the silence belongs to the controller. Then I'll print NoReplyWords: how long the tool waited and the likely causes (switched off, not on line, wrong port, wrong baud). If nothing was sent, the port refused the command, so the port's own message stays, printed only without --verbose as before. I'll print the no-reply text whether or not --verbose is on, since the verbose log does not explain silence in those terms.

PortToOpen opens a found port silently when no --port is given and the port is a controller's kind. I'll add an else branch that tells the path, its kind from PortKindText, and how many ports the search listed. If the path somehow is not in a fresh ListPorts result, the kind falls back to "serial port" rather than printing nothing. This calls ListPorts one more time, and I accept that cost for one line per run.

For the configuration entry, the text result is now "variant: …" followed by WithoutSeparator(result.log), which is window log text. I'll print the configuration taken from the reply with ConfigurationText, the same text the JSON output uses. Raw hex bytes get added only with --verbose. So PrintResult needs the verbose flag, and RunEntry's single-run call passes r.verbose. The repeat path goes through burn-in options, and I should check whether it prints configuration anywhere that also needs the flag.

Tests should pin down several things:
- The picked-port line's exact wording and count.
- The no-reply text appears only when bytes were sent, and the port's message appears when none were sent.
- The configuration output with and without --verbose, including the cut-but-echoed case that PrintResult still shows.
- OpenFailureWords for ENOENT, EBUSY and ENOTTY.
- A silencing failure produces the strerror message and the run continues.